The `ssh` subcommand has three problems. First, it ignores the port set on a hop: ssh only reaches the right port when the user's own configuration happens to supply it. Second, a server banner that mentions "password" is taken for the password prompt. The stored password is then typed too early, the client discards it, and the real prompt goes unanswered. Third, the ssh client inherits descriptors of the executable, such as its instance socket and runtime. Hops on non-default ports behind such banners should log in correctly, and the client should receive only stdin, stdout and stderr.

Today the session tests give the wrapped `ssh` a generated ssh_config with a `Port` line set to the asyncssh server's port. The project's hop says port 2222, and a comment admits that the hop's port is never passed and ssh takes the port from its configuration. So the tests pass while hiding the bug: nothing puts the hop's port on the command line. I want the `ssh` subcommand to pass `-p <port>` before `user@host`. The test config should drop its `Port` line so that only the argument can make the connection work. The expected argument strings in the password and agent tests then gain `[-p][<port>]`, and the agent test's name should say it gets its port as well.

The banner problem probably lies in `is_password_prompt`. It seems to look for "asswor" anywhere in the text the client has printed so far, so a banner like "Password rules…" counts as a prompt. The client prints the prompt last, so the check should look only at the final line, the text after the last line break. A banner line followed by a real prompt should still match. A banner line that ends in "\r\n", or a login message followed by a shell "$ ", should not. The existing cases stay as they are: "PASSWORD: " and "pass" fail, "asswor" passes. I'll add the new cases to the `PasswordPrompts` unit test.

For the descriptors, whatever spawns the client has to keep it from inheriting the executable's descriptors. That could mean marking them close-on-exec or closing everything above 2 in the child. The fix belongs in the spawn code, and I still need to check where that lives. The test records what the client actually inherits. The wrapper runs `sh -c` with a subshell that lists `/proc/$$/fd` into a file and then execs `/usr/bin/ssh`. The listing comes from the process that becomes ssh, and the subshell's redirection does not touch that process's own table, so the file should read exactly "0\n1\n2\n".

I'll restructure the fixture so a real sshd can use the same client wrapper without an asyncssh server. A plain `SshClientHome` owns the home, the wrapper, and the args and fds files, and takes the client log level. The project JSON moves into a free `project_with_hop`, and `SshSession` keeps its old surface on top of these. The log level has to be configurable because the OpenSSH client shows banners only at INFO, and a banner test at ERROR would prove nothing. `AnErrorBeforeTheSessionLeavesTheTerminalAlone` switches to `client->home`.

For tests, I'll add `SshSessionWithBanner`, an asyncssh server whose banner mentions passwords, with the stored password expected to log in on the first attempt ("AUTH 1"). Against asyncssh alone I'm not sure the early typing would reproduce exactly as with OpenSSH, so I'll also add an end-to-end case. It needs new support pieces, a throwaway system account with a password and an sshd on its own port, plus a `Banner` file that mentions the password. That test should check several things: the banner appears, the shell prompt arrives before anything is typed, a command's output proves the session is live, and sshd logs "Accepted password for" the user. It should also check that the args contain the port and that the password never shows in the terminal output.

One edge case is that the shell's "$ " alone must not look like a prompt. The last-line rule handles that, since "$ " has no "asswor" in it. Typed text left in the buffer could still be taken as the password, which is why the sshd test waits for "$ " before typing.